Memory access now resolves through a precomputed page table, so code that writes the paging port directly must refresh the table. The Compile button forces all-RAM paging and restores the old latch afterwards. Without a refresh, assembly and the emulator afterwards would read and write the wrong pages.

The compile guard, PagingDuringCompilation, saves z80::Ports[2] when it is constructed, sets it to kAllRam (0xB0), and puts the saved value back in its destructor. Before, that was enough, because MemRead and MemWrite looked at the ports on every access. Paging is now turning into a table of read and write pointers per slice, built by RebuildPageTable from the ports, the 32K flag, the error simulator and the cartridge. A bare store to Ports[2] therefore leaves stale pointers behind. That is a problem both while the two passes run under all-RAM and after the original latch comes back.

I am adding one small static helper, SetPaging, that stores the port and rebuilds the table, and both the constructor and the destructor go through it. I am not patching each call site by hand because the destructor has to run on every exit path, and the helper keeps the two steps together there. The PMEM= line handler changes Ports[2] during pass 2 and now rebuilds the table itself. Restoring saved_ still undoes what it does. This file needs machine/paging.h.

A test should compile a program that writes through 0xB0 paging and check that those writes land in RAM. It should then check that, once compilation finishes, MemRead goes back to the earlier mapping.